The general section accepts a download buffer size of 0. With a 0-byte buffer no response can be examined, so the setting silently breaks filtering. Such a value should be refused as a configuration error that names the entry, the element and the value given.

GeneralSection today loads every entry and update() copies each one into general_list without looking at the F_MAXDBUFFER field. A uint_value of 0 therefore gets through, even though no response could ever be examined with it. The Section base probably offers a values_check hook that runs on the staged items before anything is committed. I'll override it in GeneralSection so the refusal follows the path every other field mistake takes: a ConfigFileError at start-up, and a refused load with the old values kept once the daemon runs. Clamping 0 up to some default would instead hide the mistake and quietly pick a size the user never chose.

The check walks items[0], returns "" when there are no items, and stops at the first entry whose buffer is 0. The message names the subsection, field.name and field.text. The header also needs the protected override declaration.

A test should pin down three things. A start-up with maxdbuffer 0 fails with that message. A later load carrying 0 is refused and leaves general_list as it was. Any nonzero value still passes.